The JPEG saving header still declares QString-taking overloads of SaveJPEG and StageJPEG, kept only as transitional wrappers while callers moved to FilePath. Those string paths go through an escaped-text conversion on every call and leave two ways to name the same file. Every caller should pass a FilePath, and the string overloads should go away.

Today SaveJPEG and StageJPEG each have a FilePath version that does the work and a QString version, marked transitional, that only calls FilePath::fromEscapedText and forwards. The same migration is under way elsewhere: output naming now builds FilePath candidates and checks length on raw bytes, ThumbnailsAhead keys its hash by FilePath, and HeldFolder and WriteFolders are dropping their QString open and find forwarders. Keeping these two wrappers lets new callers slip back to strings, and then names that do not round-trip through text get harder to handle.

So I delete both QString declarations from the header and their bodies from the source file. The FilePath versions keep their default arguments and stay as they are. CommitJPEG takes no path, so it needs no change. Any caller still passing a QString will stop compiling, so I have to look at each one and convert at its source. For tests, the folder helper's new written() returns a FilePath, so tests can pass that straight in. A test should check that saving through a FilePath still writes the file and keeps its modified time.